The texts of the main window and of the About box (opened with F1) can be cut off: a label may be narrower than its text in the Japanese Gothic font, or shorter than a line of it. The tests check only that each character has a glyph, so a clipped caption passes. The About box must also keep its fixed dialog-unit layout: its overall size, where the version and purpose lines sit, and where the OK button sits. Every label should show its full text, and the About box should keep that layout, so the window looks right on Japanese systems.

Today textsUseTheJapaneseGothic picks MS PGothic or IPAPGothic, skipping when neither is installed. It then walks every QLabel of the main window and checks that each character is inFont. That catches tofu boxes but not truncation: a label whose text is wider than its width, or a font taller than the label, clips silently. f1OpensAboutBox opens the About box with F1, records the caption, the two label texts and the icon size, and asserts isDefault on the OK button inside the callback before clicking it.

For the main window I am adding two checks per label inside the existing loop. horizontalAdvance of the text must be no more than label->width(), and metrics.height() must be no more than label->height(). I use the same QFontMetrics built from the Gothic font, so the check measures what the user actually sees. The failure message gives the text, its advance and the width, so a broken label shows how far over it is. A looser check, such as sizeHint against size, would depend on the label's own margins and eliding. Measuring the raw advance is stricter and simpler.

For the About box, the checks run inside the handler that runs while the modal dialog is open. A failing QVERIFY there returns only from the lambda and never clicks OK, which would leave the dialog up. So I collect booleans there, fits, placed and isDefault, and assert them after the dialog has closed. The existing isDefault QVERIFY moves out the same way. fits compares each label's advance to its width, using the dialog's own font. placed pins the dialog size to du.size(235, 55), and the version and purpose labels to du.rect(40, 10, 119, 8) and du.rect(40, 25, 119, 8). It pins the OK button to du.rect(178, 7, 50, 14). This uses app::DialogUnits built from about->font(), so the expected pixels follow the font rather than hard-coded values. I still need to look at whether DialogUnits has size and rect helpers with these signatures. If it lacks them, they must be added.

The dialog and window layout probably needs adjusting so that these tests pass. Label widths may have to grow, or the About box must be built at those exact dialog-unit positions. Each assertion should fail on a single clipped label or on any layout drift. After the click, the test should still show that no modal widget remains and that the main window is still visible.